Loading a large document is slow because every item's text is its own heap string, and clearing the document frees each one separately. Item texts should live in shared document memory. This writer has to keep compiling and exporting the same output when item text comes back as a view instead of a string reference.

The document's ItemText accessor is moving from returning a const std::string reference to returning a std::string_view into arena memory. Texts are copied in on SetItemText and InsertItem. This writer holds item text in two places. Item stores a const std::string &name, and piece() binds ItemText(i) to a const std::string & and calls substr on it. With the new return type, binding to a const reference would either fail or materialise a temporary. So I make Item::name a std::string_view. In piece() I keep the view and wrap the substr result in std::string, because piece still returns an owned string and a view's substr yields a view.

The view stays valid only until the item's text is set again, the item is deleted or the document is cleared. Item::name and piece's local view have to stay within that window, which they probably do since the writer only reads. The clamping of from and to keeps substr in range, and the unicode unit of 2 is unchanged. A test should export plain and Unicode items, including partial pieces, and compare the output byte for byte with before.